The data table for the system facts test has become hard to read. The "chip" row carries a long two-processor cpuinfo fixture split across two source lines. The "worst zone wins" row spells out a full sys/class/thermal path to make a zone with no trip points. That full path also skips the file-writing loop's shorthand and makes the reader work out why no trip points appear. I want each row to be short and to state its intent, with a compact way to ask for a trip-less thermal zone. The coverage must stay the same.

Today the test helper in facts() reads each "|"-separated entry as path=content. When the name starts with "zone" it maps the entry to sys/class/thermal/thermal_<name>, writes the content to temp, and always adds three trip points (passive, hot, critical at 80000 plus 10000 per step). The only way to get a zone without trip points is to write the raw thermal_zone1/temp path. The zone row does exactly that, and it is long enough to wrap onto two lines. The chip row has the same problem. It lists processor numbers and an "Intel(R) i7" model to prove that the first model name wins, but the processor lines and the vendor text are noise for that check.

I want a second shorthand, "bareN=T", next to "zoneN=T", and I'll note it in the comment above facts_data. Both prefixes are four characters long, so I can treat either as a zone and build the directory as "sys/class/thermal/thermal_zone" plus name.mid(4). That maps bare1 onto thermal_zone1, so the code under test still sees an ordinary zone, just one with no trip files. The trip-point loop has to run only for names that start with "zone", not for every zone, which is why I test the prefix there and leave the combined flag alone. I could have added a separate flag or a third field per file. The prefix keeps the table syntax unchanged, though, and puts the rule in one spot.

For the chip row, two model name lines split by a blank line, "i7" then "B", are enough to show that the first entry wins. The processor fields only matter if the parser needs them, and the expected result stays the first model name either way.

The behaviour I'm pinning down is the same as before. A trip-less zone at 150 °C must not beat zone2 at 92 °C, so the result is still 2. The first cpuinfo model name is the one reported. One edge case is that any name starting with "bare" becomes a zone, which is fine because no real path in the table starts that way.